Scanning what is installed is slow when the catalog is large. Every scan starts from nothing: it parses each receipt and each bundle's Info.plist again, and it tests every candidate bundle name one by one. A scan after a single install or uninstall pays the same cost as the first scan. Later scans should reuse what earlier scans read, and a scan after an operation on one product should only redo that product. A scan must still give exactly the result a fresh scanner would give after any change on disk.

Today `InstallScanner` keeps nothing between scans. For each product it reads the receipt and tests each named candidate with `fs::exists`, and it never lists a folder. With thousands of products that means thousands of stats and parses, all repeated on every scan. I want a cache that copies of the scanner share, held behind a `std::shared_ptr` and created by default, so that callers who copy the scanner get the benefit without doing anything.

The cache must never change a result. For that reason I keep each parsed receipt and Info.plist beside a file stamp made of device, inode, size, modification time and change time. The change time catches a write that restores the modification time, and a change of permissions. Only regular files get a stamp, so a FIFO is never read. A mutex held for a whole scan makes sharing between threads safe. A full scan drops entries that none of its products named, so the cache does not grow without limit. Where many names are looked up in one folder, I list the folder once. If a folder cannot be listed, I fall back to testing each name. I also add a `rescan` that takes an existing result and redoes one product's entry, for use after an install or uninstall.

The tests should show that after any change on disk, a scanner that scanned before gives what a new scanner gives, and that `rescan` does too. The changes to cover are: an overwrite in place that keeps the same inode, a modification time that is moved, and a receipt that is added or removed. The test should use enough products that folders are listed rather than probed. The bench should gain a larger scan group so the gain can be measured.